Listing text can carry markup, and today every field is cleaned the same way as the description. So a caption, price, MLS number, address, contact line or feature can hold lists, paragraphs and divisions. Themes show those fields on one or two lines, and a block element pushes the text out of its box and breaks the layout. A feature shares its line with the other three, so even a line break wrecks it. Block markup should stay allowed only in the description and the disclaimer. The short fields should drop it, and feature lines should drop line breaks too. The words themselves must always stay.

Today ListingFieldHtml takes only a text. It runs CleanListingHtml on it and then CloseBidiControls. Every caller goes through that one path: the caption, the address and city line, the description, MLS, price, the disclaimer in both the flyer and the cover merge, each feature inside FormatFeatures, and the html branch of FormatContactInfo. The cleaner keeps a fixed set of tags. Because nothing tells it which field it is cleaning, a `<ul><li>` typed into a price survives and reaches the page as a block. That is where the overflow comes from. The cleaner has no notion of where the text will sit.

I see three kinds of field. Paragraph-sized fields are the description and the disclaimer, and they may keep everything the cleaner keeps today. Fields shown on one or two lines are the caption, MLS, price, address, city line and the agent block. They should lose block elements (p, div, ul, ol, li) but keep `<br>`. A feature line shares its line with the other three and should lose `<br>` as well. I'll give the cleaner an enum with those three values and pass it through. In the cleaner, a kept tag is dropped when its rule is a block and the kind is not Paragraphs, or when its rule is void and the kind is OneLine. Only the tag goes. The text between the tags is still written, so "Spa" and "Sauna" remain.

I could instead strip the tags in each caller after cleaning, or post-filter the output with a regex. I'd rather not. The cleaner already parses tags and knows each rule's isBlock and isVoid. Dropping a tag there also means the writer never opens it, so it never needs closing, and balance and idempotence hold by construction. A second pass would have to reparse and could disagree with the cleaner.

The header default stays Paragraphs, so existing callers of CleanListingHtml keep today's behaviour. ListingFieldHtml, however, takes the kind with no default. That forces every call site in this file to choose, and a new field can't silently inherit paragraph markup. FormatFeatures passes OneLine, FormatContactInfo passes Lines for the page, and mail keeps plain text. I need to check whether any other file calls ListingFieldHtml, because those calls will stop compiling until they pass a kind. The header will need to include the listinghtml header for the enum.

Edge cases: a closing tag for a dropped block must be dropped too. Otherwise the writer would try to close something it never opened, which is why the dropped check covers both the opening and the closing branch. If a feature holds only a `<br>` or only list tags, it can clean to empty. The emptiness check runs after cleaning, so that feature simply disappears and doesn't leave a stray bullet. With OneLine, "3<br>Beds" joins into "3Beds". That is what the cleaner produces, and the test should pin it down as the expected behaviour.

For tests, I'll take one string holding `<b>`, `<br>`, a list with a paragraph inside, and a div. With Paragraphs it should come back unchanged. With Lines it should keep `<b>` and `<br>` and flatten the rest to text. With OneLine it should also lose the `<br>`. I'll add a FormatFeatures check showing a `<br>` and an unclosed list item flattened inside the bullet line. The fuzzer should pick a kind from the first byte and assert that cleaning is idempotent for that kind. It should also check that no block tag appears unless the kind is Paragraphs, and no br appears when the kind is OneLine.